Each rigel-cli command that hands pages to rigel-sheet (the diagram, drawing and batch sheet/drawing outputs) repeats the same steps: find the program, flush the streams, feed it the request and report a launch failure. Their exit codes and wording have drifted apart. The wanted outcome is one shared way of running the sheet program, so that every command behaves and reports failures the same way.

RunDiagram and RunDrawing each look up SheetProgramPath, print the "не найдена программа rigel-sheet" message with exit code 3, flush out and err, call RunWithInput with "--caller rigel-cli" in front of their own arguments, and turn a negative result into "не удалось запустить". I am folding all of that into one RunSheetProgram helper. It takes the command's own arguments, the inputs, and err, and returns the exit code. RunBatch works differently. It resolves the path once, keeps it in an optional, and copies it into targets.sheetProgram so the output writers can launch the painter later. If the writers start using the shared helper, that stored path has no use. So I am dropping the field and the optional, and the writers will probably look the program up themselves through the helper.

RunBatch still has to fail fast. A missing painter must be reported before a single row is designed, not after a long run. So I keep an up-front presence check. It still prints the batch-prefixed message and still returns 2. Once the writers launch the program themselves, they need somewhere to report failures. Because of that, outputs.Finish now takes err. The class that holds targets and Finish needs the matching signature change and the sheetProgram member removed. I still need to check how it handles a nonzero exit from the helper. Tests should pin down three things. A missing painter in batch mode still gives exit 2 before any row output. A missing painter in diagram and drawing mode gives the shared helper's code and message. A launch failure during batch sheets appears on err.